When the database manager runs a long step on a terminal, nothing on screen shows that it is still working. A progress indicator is being added to standard output. Driver error messages go to standard error, and they must not land mixed up with that indicator on the same line. Separately, the installed binary must find its database driver from its installed location, not only from the build layout, so an installed tree, DESTDIR-staged included, runs the same as the build.

This driver-loading file prints failures to stderr with fprintf in two places: when DBConnect gets no connection, and when RunTransactionControl reports a failed control step. A live indicator is now drawn beside the open line on stdout and erased before the next stdout text. Text sent straight to stderr skips that erase, so it would start after the indicator's characters. The console header asks code that is about to write to stderr to call ConsoleProgressClear first. So I include platform.h and call it just before each of those two fprintf calls, after HidePassword. I clear the indicator rather than sending stderr through the console writer, because stderr stays a separate stream.

DriverDirectories adds the executable's own directory and then a hard-coded "../lib/velmor" next to it, before VL_DRIVER_DIR. Installs with a different lib directory name would miss that second path. I make it VL_DRIVER_RELDIR, which the build can set and which defaults to the old value. String literal concatenation keeps it a compile-time string. The install test should check that the staged binary finds sqlite.ddr on its own and that upgrade, check and init behave as the built binary does.